When the result's size cannot be counted within the memory budget (1 GiB by default), the result goes to a file without a known size. A result too large for the disk is then refused only after it has filled the disk up to its last room. I want the size always counted, with less memory only making the count slower, never skipped. A result that cannot fit should be refused as soon as the count passes the free room, and the budget should default to no cap.

Today `write_result` calls `plan_result` with `count_budget(options)` for random-access storage. When a plan comes back, `reserve_room` reserves `plan.file_bytes()`, turning ENOSPC or `too_long` into `NoRoomForResult`, and then `render_result` writes the text, checked against the count. When no plan comes back because the table outgrew the budget, it falls back to `ReservingStorage` around `write_captures`. That path only learns the result is too big once the room runs out, so `at_least` is the only honest answer. A pipe skips the count.

I am dropping the fallback rather than raising the budget. The count should work in whatever memory it gets, with a memo that can shrink. The file then takes only a small prefix until the count ends and its room is reserved, or reserves nothing where the file is written in place. The count stops and throws as soon as it passes `free_room()`. `count_memory` becomes `(available - 32 MiB) / 3 * 2`, because the memo now doubles and keeps its old half beside it. The pipe path calls `write_captures` directly. `Storage` needs `free_room` and `writes_in_place`, and `MemoryStorage` needs a settable room. The fuzzer should pin down that a zero budget with room of four times the result gives the same bytes, and that the size matches the count.